The settings store and profile records still use QColor for the theme accent colours and the LED effect colours. That ties plain data code to Qt's GUI module. The store should carry colours as its own plain RGB value. Only the UI layer should convert to a Qt colour, so that storage code and tests no longer depend on QtGui.

Right now themeColor keeps a static table of QColor entries, one per theme. It clamps the index into 0..THEME_COUNT-1 and returns the matching entry. readThemeColor passes readThemeIndex through it. The same QColor type shows up in LedModeInfo::RGB, DefaultEffect, the INI colour helpers and the reader's toColor. This is the only reason those headers include QColor. I'm replacing it with KestRgb from store/kestrgb.h. Because the table is just seven fixed triples, it can become static constexpr. The clamping stays as it is, so out-of-range indices such as 12, 99 and -4 still land on the end entries.

Callers that really need a QColor need a conversion. main passes the theme colour to skin::setAccent through toQColor from widgets/kestrgbcolor.h. Any other widget that reads LED_MODE RGB values probably needs the same conversion, which I still have to check. The comment "invalid until a file or the defaults set it" means KestRgb needs a default invalid state. I also need to confirm that textToColor still reports ColorText::Invalid for that state. The tests should compare KestRgb values directly. That means the default colour (255,0,0), the clamped table entries, and the LED colours round-tripping through the record all need equality checks on KestRgb. It also needs the test output support that QCOMPARE uses.